When a host service throws a standard exception, the reply treats it like any other unknown failure: status 10000 with the same generic message (21) as an unrecognised throw. It should get its own message so that callers can tell a failing host service from a truly unknown error.

At present the catch-all path maps every throw it doesn't recognise to status 10000 and message 21. That covers a std::runtime_error from a host service, and it covers a thrown int. InvalidOp's not-supported code and thrown text already get their own status, so standard exceptions are the odd case left. They almost always mean a host service failed, and that is worth reporting on its own. I'll add a std::exception handler ahead of the final catch-all. It keeps status 10000, so clients that only branch on status behave as before, and it uses message 272. I don't think the InvalidOp handler needs reordering, but whether InvalidOp derives from std::exception still needs a look. If it does, the new handler has to come after it or it will swallow those cases.

In the test table, the runtime_error row now expects 10000 and 272. I'll keep an "anything else" row, but it throws 42, because the generic message 21 still needs a case that really is unknown. That also pins down that the fallback still exists.